The host-call fault injector can fail device enumeration, device information sets, instance identifiers and the USB host controller and hub queries. It cannot fail window class registration, window creation, posted messages or thread-pool work items. Tests therefore cannot check how the code behaves when these calls fail. Tests need to be able to fail each of these calls, with a documented failure form for each.

Today the HostCall enum covers the MF enumeration, SetupDi, CM_Get_Device_IDA, CreateFileA and DeviceIoControl calls. Each member carries a comment that says what the failing call returns. I want four more members: RegisterClassW, CreateWindowExW, PostMessageW and QueueUserWorkItem. Each fails the way the real API does, returning 0, null or FALSE with the error as the last error. Two details matter. A failed CreateWindowExW must return before any message is sent. A failed QueueUserWorkItem leaves the item with the caller, so the caller still owns it and must release it.

One edge case needs care. For RegisterClassW, ERROR_CLASS_ALREADY_EXISTS (1410) is the answer an existing class gives, and callers probably treat it as success. A fault with that error would fail nothing, so Valid has to reject it, just as it already rejects a non-failure HRESULT for kMFEnumDeviceSources. The header comment should name the new areas. The simulated implementations of the four calls still need a look to make sure they consult the fault plan. Tests should pin down the stated return values, the last error, the rejection of 1410, and that a refused work item does not leak.